Saving an invoice is slow when the attached stock database holds many goods. For every goods row, the save loads all past movements of that item, even when it only needs to add one new movement. After the commit, the stock window reloads all goods and all services, even if the save wrote nothing to them. The save should read only what it actually needs, and the stock window should reload only what the save changed. Goods and service codes should match only when they are written as the register writes numbers, so codes like "007" or "+7" do not match item 7.

Today `otvorTovar` opens the goods dataset and its movements together. `m_pohyby` is a detail of `m_tovar`, mastered on `ID_Sklad` and sorted, and both are opened right away. So every time `najdiTovar` moves to a goods item, that item's movements are read. `pohybTovaru` then calls `pohyby()` and `append()` for a fresh movement, so a plain issue of goods still pays for reading the item's whole history. After the commit, the static `ukazVOkneSkladu` refreshes `sqlSklad` and `sqlSluzby` in the stock window unconditionally.

I want the movements read only when they have to be searched, which is the overwrite path where `najdiPohyb` looks for an existing movement of the document. `otvorTovar` will open goods alone, and `pohyby()` will build the detail dataset lazily. For the common case I'll add `novyPohyb()`. It opens a separate movements dataset with `openForAppending`, appends a row, and fills `ID_Sklad` from the current goods item, since there is no master to do that. One case needs care. If movements were already opened for a search, the new row must go into `m_pohyby` instead, so that a later search in the same save finds it. `pohybTovaru` then takes a pointer and gets its dataset from whichever path applies. `m_nove` also has to be reset in the destructor along with the others.

For the window, each dataset will record that it posted through an `afterPost` hook. A shared helper, `otvor`, does the existence check and creates the dataset. Its hook sets a flag that is passed by reference: `m_zmenaTovaru` for goods, and `m_zmenaSluzieb` for both services and deliveries. Movements override that hook and record the `ID_Sklad` of each posted row in a set. That temporary local flag's capture is replaced before anything can post. `ukazVOkneSkladu` becomes a member function. If goods changed, it refreshes `sqlSklad`, which rereads its movements too. Otherwise, it refreshes `sqlTovar` only if the window's current goods item is in the changed set. It refreshes services only if they changed. Because it is now a member, the `Sklad` in `uloz_DB` has to outlive the try block, so I'll hold it in a `std::optional` and call the method after commit. That caller change goes with this one.

For lookup, `locateText` on `Cislo` compares text. I'll parse the code as an integer and accept it only if `QString::number` gives the same string back, then locate by number. An empty code fails to parse, so the separate `isEmpty` guard can go away. Both `najdiTovar` and `najdiSluzbu` share this through a static `najdi`.

I'd rather not keep the master-detail pair and just skip `open()` on movements, because a master-detail dataset probably rereads on every master move once it is open. A separate append-only dataset avoids reading entirely. Trimming the goods and services table definitions to the columns the register uses is a related saving that goes with this. Whether `najdiPohyb` goes through `pohyby()`, so that the lazy open still happens before a search, still needs a look.

Tests should check these points. Storing an invoice with several goods rows writes each movement with the right `ID_Sklad` and without opening the item's movements. On an overwrite where one row's movement is found and another is new, the new one lands in the searched dataset. "7" finds item 7, while "007", "+7" and the empty string find nothing. After a save that touches no services, the services view is not refreshed. A changed movement of the displayed item refreshes only that item's movements.